When a WF-MAG article has no price of one of the configured wholesale kinds, the sync writes 0 for that price into the shop's wholesale row. It also creates a row of zeros where the shop had none. This wipes the shop's real prices. A price that WF-MAG lacks should be left out, so the shop keeps what it holds. Only prices WF-MAG actually has should be written.

Right now WholesaleWriteChanges and WholesaleCents read each of the six wholesale columns with article.value(...).toDouble(). A null price therefore becomes 0, and the diff compares that 0 against the shop. The write path in UpdateWholesalePrices binds every column the same way. The result is that a missing WF-MAG price shows up as a change to 0 and overwrites the shop's value. The fix is to treat a null price as "not ours to write". In the change check I skip null columns. If no shop row exists, a change is needed only when at least one price is present, so an article with no wholesale prices at all no longer forces an insert of zeros. WholesaleCents cannot fill its fixed six-value array when one value is missing. In that case it returns false so the caller falls back to writing column by column, instead of pretending a 0.

The writer has to match. UpdateWholesalePrices builds its update and insert from only the non-null columns, taken from a fixed name table. It returns early when none are present. PriceDiffers needs the same rule, so a missing article price is never a difference. Tests should pin down that an article with only some price kinds leaves the other shop columns untouched. They should also check that a second pass reports the same missing-price messages and writes nothing new.